The skin generator can only draw the program's default light skin, the test skins and the icon, so there is no way to produce a dark skin. I want a dark skin that is the same drawing as the default one, only in a dark palette. The generator should write it from the command line, and running it again should give the same bytes, so the checked-in skin can be regenerated and verified.

Today main in skingen accepts "default", "testskins" and "icon". For "default" it builds a TGeneratedSkin through defaultskin::BuildDefaultSkin and writes it to the folder. The drawing code sets many colours as literals, such as RGBColor(160, 165, 172) for disabled text and clWhite for field backgrounds. Because of that, one set of colours is baked in. Rather than copy the whole builder, I'm moving those literals into named palette colours (kTextDim, kFieldColor, kGridLine, kBevelDark, kSliderBG, kTextGrey, kTextAccent) behind a palette header. A dark switch can then reswap them before the same BuildDefaultSkin runs. In main, "dark" shares the "default" branch and calls skinpalette::UseDarkPalette first. Since each command runs in its own process, the global switch does not leak into anything else. Usage and the header comment need the new line.

The tests need a checked-in dark folder and a byte-for-byte regeneration test against DARK_SKIN_DIR. The default-skin tests become parameterized over both skins: geometry is shared, and only the record text, field, hot-link and grey colours differ per case.